The HTTP lexer's state carries scratch data that only matters while a scan is running, which makes the state harder to reason about after parsing. It should hold only results that callers use, and its comments should say that the Host and Content-Type values point into the head.

Today HttpLexer_State_T keeps two scan pointers: cursor, described as where the scan is, and marker, the start of the token being read. marker is probably meaningful only inside the scanning routine while one token is being matched. Once the scan returns, the field still holds whatever token start it last saw, and any reader of the state could mistake it for a result. I plan to drop marker from the struct and keep it as a local in the scanner. cursor stays, and its comment becomes "where the scan stopped" to describe the value left after scanning. host and contentType are pointers, not copies, so their comments should say they point into the head. That means they are only valid while the buffer from head to end is alive.

Every use of the marker field in the lexer has to become the local. I still need to check whether any other code reads it. Tests should confirm that Host, port, Content-Type and Content-Length still come out right for ordinary requests. They should also check that cursor ends where it did before, on both complete and malformed heads, so the move does not change how far the scan gets.